Copying a character is slower than it needs to be. Items and pets are copied one row at a time, and each row makes the copier read the table's column list from the database again, even though that list cannot change during a single copy. With many items this adds a large number of pointless schema reads. We want each table's columns read once per character copy and then reused for every row. The copied data must stay exactly the same, and a failed column read must still report its error.

Right now `copyRows` calls `readColumns` every time it runs, drops `aid` with `withoutColumn`, and builds the INSERT…SELECT from the result. Items and pets go through `copyRows` row by row, so a character with many items triggers the same schema lookup over and over. I'll keep a per-table cache in a `QHash<QString, QStringList>` member. On a cache miss, `copyRows` reads the columns and keeps the names only. If that list is empty, it still sets `*error` from the read error, returns -1, and stores nothing. On a hit it goes straight to building names and expressions.

I'm caching plain names instead of the `Column` structs. So the replacement lookup now uses `column.toLower()` where it used `column.lower` before. That should match as long as `lower` is just the lowercased name, but I need to check that in `readColumns`. The member needs `QHash` and `QStringList` includes in the header.

The cache lifetime is the open question. A copier that lives across copies could hold a stale schema if a table is altered between runs. So I clear `m_columns` at the start of `copyCharacter`, which keeps the reuse inside one copy. That is also why I don't use a static or global cache.

For tests, I'd copy a character with several items and pets and check that every copied row carries the expected replacements (guid, name). I'd also make a missing table still fail with the database error text. Finally, two copies in a row on the same copier should both work.